The demo, the torture tool and the editor and render tests each create and pump their own top-level host window in slightly different ways. Consolidate them onto one shared host window with a single message pump. That way every tool hosts the plug-in editor the same way, and a fix to pumping lands everywhere at once.

Today the editor photographer waits for presented frames in a loop that calls CDemoHostWindow::Pump(5) until the frame count reaches the target or the tick deadline passes. That ties it to the demo's private window class. The torture tool keeps its own CHostWindow with PumpMessages. The render fixture registers a window class, creates a window per test and drains messages with its own PeekMessage loop. These are three copies of the same thing. Now that a common host window lives under tools/host with a static Pump(milliseconds), the photographer only needs to include HostWindow.h instead of DemoHostWindow.h and call CHostWindow::Pump(5). The deadline arithmetic stays as it is.

The demo script also has to construct CHostWindow with a parent, a title and a position. Its own Pump calls switch over the same way. The torture run needs its calls renamed from PumpMessages to Pump. A test should check that WaitForFrames still returns true once frames are presented and false when the timeout passes without them.